The CLI can only read finished session files (.vxs). When a session is cut short and all that is left is its journal (.vxj), the user has no way to see what the journal holds or to turn it back into a usable session. `vexto-cli info` should accept a journal, and a `vexto-cli recover JOURNAL.vxj OUT.vxs` command should write a recovered session, so interrupted work is not lost.

Right now `main` finds the subcommand by name in a static `commands` table. That table has info, ascii, report, numbers, import, team, analysis and batch. `printUsage` lists only session-file forms, so nothing the user can type works on a journal. I'm adding `runRecover` and a `describeJournalFile` helper, declared in the shared command header next to the other `run*` functions. This file then needs two things: a `{"recover", runRecover}` entry in the dispatch table, and usage text showing that `info` takes `SESSION.vxs|JOURNAL.vxj` and that `recover JOURNAL.vxj OUT.vxs` exists. I'm keeping journal inspection under `info` instead of adding a separate command, because users already reach for `info` to look inside a file. `runInfo` will probably have to branch on the file kind and call `describeJournalFile`; I still need to decide how it detects the kind, by extension or by header.

For tests, I want to pin down these cases. `vexto-cli recover` with a valid journal writes an OUT.vxs that loads as a session. Wrong argument counts go through `usageError`, which returns 2. The usage output contains the new recover line. `info` on a journal reports its contents and does not reject it as a bad session. I also need to check how a truncated or empty journal is handled.